The Python node property reader works out for itself how to read a Float or Int column over many rows. It takes the raw value arrays and presence bits, decides whether a row is covered, and clamps the covered range against the presence words. This duplicates knowledge that belongs to the column, so the reader can drift from the column's own idea of which rows hold a value. The wanted outcome is that the column offers this bulk-read view, the reader relies on it, and the view's answers agree with the column's per-row answers.

At the moment the planning step in NodePropertyReader fills a Planned entry for each Float or Int column. Besides its kind, column and name, the entry holds five fields: raw pointers to floats, ints and present, a covered row count taken from the size of the relevant value array, and a full flag set when count() equals that size. When the column is not full, the reader clamps covered to the number of present words times 64, so that bits beyond the words read as absent. The per-row loop then repeats the test inline: the row is below covered, and either full is set or the presence bit is set. None of this is the reader's business. It reaches through the column's public spans and rebuilds an invariant the column itself owns.

I am moving that logic into schema::Column as a small NumberView. It holds the pointers, an end row, a full flag and a has(row) test, and numbers() builds it from the column's internals, including the same min against present_.size() * 64. The reader's Planned then just stores a NumberView and calls has(). With that, the header no longer needs <algorithm>. I could have kept the logic in the reader and only tidied it, but then every other bulk reader would have to copy it. A view built by the column is also easier to test against Column::has. The view is only valid while the column is unchanged. The reader already plans once before its pass, so that fits.

The test should compare v.has(row) with c.has(row) for rows past the table's end, and compare the values with c.get(row). It should cover three states: a fully covered column, a column after take() leaves a gap, and a column after a write far past the old end. It should do this for both the Float and the Int layout.